The bill export writes every amount, and the bold total, as a text cell. Whoever opens Conto.xls in Excel or LibreOffice cannot sum the column or work with the figures. Amounts should arrive as real numbers shown with two decimals and still read as the operator typed them. Empty amount rows should already carry that format. Anything in an amount cell that is not an amount, such as "=1+1" or a total not yet worked out, must stay plain text and never be evaluated. Separately, a failed export says nothing about why. An export file held open by LibreOffice gets replaced underneath it. On a read-only program folder the user sees no hint about permissions. Both cases should be handled and reported distinctly.

Today every data cell the bill sheet writes uses one text format, sdnum "1040;0;@". The amount column and the bold TOTALE cell go through the same right-aligned text cell. That is correct for dates, descriptions, postal codes and phone numbers, which must keep leading zeros and must not become formulas. It is wrong for money. An amount stored as text cannot be summed, and the sheet gives the guest's bill no real figures. The export tests pin this text form today, so they have to move with it.

For amounts I want a separate cell shape. It carries the display style plus mso-number-format:Fixed for Excel. When the text parses, it also carries the numeric value twice, as x:num and sdval, written with a dot. It uses sdnum "1033;0;0.00" so LibreOffice reads the value in a fixed English notation whatever the desk's locale is, and shows two decimals in the desk's own convention. The cell body stays the operator's own text, so "180,00" still appears as written. Deciding what counts as an amount probably belongs to the bill side, not the generic writer, so the sheet can carry a conversion from the shown text to a dot-decimal number. The writer falls back to the text cell when that conversion is absent or declines. I prefer this to reusing the text helper with a different sdnum, because locale-dependent parsing of "12,50" is exactly what breaks between an Italian and an English desk.

The edge cases need care. An empty amount cell still gets the Fixed format but no value, so whatever the operator types later in the sheet is numeric. Surrounding blanks are trimmed, so "  2,50" becomes 2.5. "180,00" becomes 180, and "-0,1250" becomes -0.125, which both suites then show rounded as -0,13 or -0.13. A text that is no amount, like "=1+1" (only pasting produces one), stays in a plain text cell and is never computed. The total follows the same rule with the bold style: "182,38" is numeric, while a "---" placeholder stays text.

Saving also needs more than a bool. LibreOffice keeps ".~lock.<name>#" beside a file it has open. If that lock exists for this exact name, the export should leave the file untouched and report that it is open. A lock for another file must not block this one. On a folder the user cannot write to, the usual route of writing a sibling temporary file and renaming it cannot work. If the earlier export file itself is writable, I write it in place and truncate the longer old content. If nothing is writable, the result is a refusal that the screen reports with a permission message naming the installation folder, rather than the generic failure text. So save returns an outcome of written, failed, open or refused. Callers probably need adjusting to pick the right message, and the open case probably still shows the general failure text.

I also want a lock-file helper that returns the expected lock path for a given file, so tests can assert the exact name.

The tests pin down the full bill bytes with amount cells, the empty rows and the text fallback for "=1+1" and "---". The existing save checks switch from true/false to the explicit outcomes. A new test covers a locked Clienti.xls: the export reports it as open and leaves the file unchanged, Conto.xls is unaffected, and removing the lock lets the export go through. A read-only folder test must drop privileges, since root ignores modes. It checks that a writable earlier file is rewritten in place, a read-only one and a missing one are refused, and no stray files remain.